The move dialog cannot say how much data a move of the installed game will carry. The player needs that figure before choosing a destination. In a folder that belongs to the game alone, their own files go along with the build. In a folder they share with their own things, only the build goes. The figure should be worked out off the UI thread, and the dialog should get a clear refusal when the game is not installed.

This header already offers move_install_blocking and move_outcome_json, but nothing reports a size in advance. The installed build's byte count is known, but it understates what actually moves. When the first install found the folder empty, the whole folder is the game's, so the player's regular files move too, such as replays. The state folder is the launcher's own and stays out of the count. In a shared folder the player's things stay put, so the build alone counts. The figure should never be less than the build. Walking the folder blocks on the disk, so I am adding a blocking function that returns an expected byte count and that a command body calls from its blocking thread. It refuses with "The game is not installed." when there is no installed build.

The edge cases follow what a move actually carries. Symlinks are not followed, whether they point to a directory or a file. A file owned by another account stays behind, so it is not counted. The test should check the refusal first, then the build alone, then the build plus a 50-byte replay with the symlinks ignored. When running as root, a file chowned to another account should leave the count unchanged. Finally, in a shared folder with a player's notes file, the count should be the build only.